On Windows, and most of all under Wine, a duplicate search spends much of its time on system overhead. Each subfolder and each linked entry is opened by its full path, so the system looks up every folder from the drive down again for every one. Each read of file contents also asks for an explicit offset, which costs an extra round trip under Wine even though the comparison mostly reads files straight through. The walk and the comparison should cost close to the cheapest listing and reading the platform allows. Results must stay the same, including link following and case-insensitive names.

Today `Win32FolderListing` holds only a path. `ListAll` opens the folder itself through `OpenForListing(m_path)`. When an entry needs describing, `DescribeTarget` builds a full child path with `ChildPath` and opens it with `OpenAttributes`. The file system's `OpenFolder` starts every subfolder the same way, from a path string. A deep tree therefore pays for a full path resolution on each open, although the walk already holds an open handle to the parent folder.

My fix is to open names relative to that handle. I'll add a helper that builds a `UNICODE_STRING` from the UTF-8 name and calls `NtOpenFile` with the folder as the root directory. It passes `OBJ_CASE_INSENSITIVE`, so names match without regard to case as they do through a path, and it uses the sharing a path open would ask for. It always adds `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`, so the handle behaves like an ordinary synchronous one. The length fields are USHORT byte counts, so a name longer than `UNICODE_STRING_MAX_CHARS` is refused at once. On any failure the helper returns `INVALID_HANDLE_VALUE`, the same convention the path-based open uses. I still need to check that `UniqueHandle` treats that value as empty, because `ListAll` now only tests `!m_folder`. `DescribeTarget` will ask for `FILE_NON_DIRECTORY_FILE`. Subfolders will ask for `FILE_LIST_DIRECTORY` with `FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT`, which mirrors the backup semantics of the path open. With that, `ChildPath` is no longer needed.

For subfolders, the walk needs a way to hand over the parent listing. I'll add an `OpenSubfolder(parent, path)` override. It casts the parent to `Win32FolderListing`, takes its handle, and opens the last name of `path`. The POSIX side gets the matching `openat`-based version, and the `FileSystem` interface and the walker need the new method too. That interface lives outside this file, so I still have to confirm it is declared there. The listing's constructor now takes the handle, and one shared `List` helper runs `ListAll` for both `OpenFolder` and `OpenSubfolder`. The cast is only valid if the parent came from this same file system, and I'll say so in a comment. `LastName` takes everything after the final slash or backslash, so the path kept for display stays whole while only the last part is looked up.

For reading, `ReadAt` currently fills an `OVERLAPPED` with the position for every chunk and treats `ERROR_HANDLE_EOF` as the end. Under Wine that positioned read costs a round trip more than a plain one. Comparisons mostly read a file block after block, so I'll track where the file pointer stands. The function calls `SetFilePointerEx` only when the requested offset differs from that position, then reads with a null `OVERLAPPED` and advances the position by the bytes received. A synchronous read at end of file succeeds with zero bytes, so the existing `got == 0` break covers the end and the special EOF branch can go. If a read or a seek fails, I set the position to an unknown sentinel, so the next call seeks again rather than trusting a pointer that may be wrong. The position starts at 0, which matches a freshly opened file.

The mixed state is the subtle part: reads shorter than requested, reads past the end, and backward jumps all have to leave `m_position` matching the real pointer. The loop adds only what each read returned, which keeps the two in step.

A test should read a small patterned file at a sequence of offsets. It should read forward in order, jump backward, read contiguously after a jump, read past the end, start exactly at the end, and return to 0. Each read must return the expected count and bytes. I also want a separate timing tool that measures the floor, meaning the cheapest possible listing and plain reads, so I can see how close the walk gets to it.